The shared test-mesh helpers can only build single, self-contained shapes such as boxes, voxel sets and spheres, and they can only say whether a mesh is closed. Upcoming tests need scenes made of several shells that touch at a corner, sit stacked or nested, or bound a cavity whose walls face inward. They also need loose triangles welded back into a mesh. When a mesh is not closed, tests need to know where the open edges are, so they can check that any gap lies only in the expected region rather than just failing.

Today the helper header offers builders like `voxels`, `box` and `sphere`, plus `volume`, `closedAndClean` and an area measure. Every test mesh is one shape in one vertex list. The support and cut tests I'm extending need touching, stacked, overlapping and nested shells, since the vertical ray now counts the shells it is inside. The new scenes include cavities with inward-turned faces and meshes whose equal points were welded from a triangle soup. None of that can be written compactly with what exists.

I'll keep the builders small and composable. The box with arbitrary bounds reuses the one-voxel cube from `voxels` and snaps each vertex to the low or high bound by whether its coordinate is positive. That keeps the triangulation and winding identical to existing boxes, and this probably relies on `voxels` putting the unit cube's corners at 0 and 1. Turning it inward just swaps two indices per face. Translation returns a moved copy. Joining concatenates parts and remaps indices through a map keyed on exact coordinates. With weld off I clear that map after every vertex, so nothing ever merges. With weld on, identical points merge across parts and within a single part. That second case is how a soup of loose triangles becomes one indexed mesh. Matching on exact equality is deliberate, so jittered corners stay apart.

For the cut tests I need more than a yes/no closure check. A new column gives a box that must hold every open edge. So I'll count directed edges and report an edge as open when its reverse is missing or occurs a different number of times. I'll return the two endpoints rather than indices, so the test can compare positions directly. An edge used twice one way and once back is therefore still reported.

Tests should pin down a few things. Two cuboids welded at a shared corner must share one vertex. An inward cuboid should have negative `volume`. A cut of a closed mesh should yield no open edges, and deliberately broken meshes should yield open edges only inside the stated box.